When a data file's name or folder contains bytes that are not valid UTF-8, the calculator can lose track of it. A later save may then go to the wrong place or fail. A "Yes" to overwriting a file also lasts too long: it stays in force even after the file on disk has changed since the user was asked. A termination signal that arrives while the save-and-exit dialog is open should end the program cleanly with the user's choices as they stand. The state also needs room for an evaluation that changes no stores.

Today each data family in CalculatorState keeps its last name and directory as std::u32string and its seen path as a std::string. The code that fills them converts through UTF-8 in both directions, using ToPath and FromPath. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the family ends up recording a file that is not quite the one it read or wrote. I want lastName, lastDirectory and seenPath to be std::filesystem::path and to hold the file system's own bytes. Text is then made only where a name is displayed, and the new Shown helper does that. RecordLastFile can store full.filename() and full.parent_path() directly. The absolute-and-normalise step gets its own AbsoluteName so that other callers can reuse it.

The overwrite consent is a bare bool, agreed, documented as "Yes to writing over the file as it is now". Nothing ties that bool to a particular file or to its contents, so it stays true after the file has been replaced. I am replacing it with a record of what the user agreed to: the absolute file, whether it existed, its size, a digest, and whether to keep a copy first of whatever the run never read. The agreement holds only while the file still has those bytes. For the same reason the family also gains seenDigest, a digest of the bytes last read or written, next to the FileStamp. A stamp alone can miss a rewrite that keeps the same time and size. Digest and size together are cheap to compare against the file at save time, and read sizes are already capped by kDataFileLimit. The copy step probably has its own cap, kLargestCopy, which still needs a look where it is checked.

For the exit path I am adding ExitFlowState with three fields: underWay, endRequested and saved. ExitWithoutGuard sets underWay around the dialog and the save. If endRequested is set when the dialog returns, the answer is forced to Ok, so the save proceeds with the boxes as the user left them. After the save it records saved, turns QuietFlag off and returns true so the program ends. Whatever handles the signal has to set endRequested only while underWay is set. It should also take its exit status from saved, which probably means a change in the event loop or in main.

A forward-declared QuietRun and a nullable pointer member let a quiet evaluation mark that it is running without the header pulling in engine/QuietEvaluation.h. While the pointer is set, the stages must add no name to a store and assign nothing, so every stage that stores or assigns needs to check it. I am also noting on ReadingCues that the field is cleared when an input is dispatched.

The settings header becomes engine/CalculatorSettings.h, so every include of engine/Settings.h has to follow. The DataFamilies initialiser still passes std::u32string, which converts to path, but it should be checked that the conversion gives the expected names.

Tests should cover several cases. A directory or file name with non-UTF-8 bytes should survive a read followed by a save to the same file. An agreement should lapse once the file's bytes change, and it should not carry over to a different file. A save should refuse when the digest differs even though the stamp matches. An end request during the exit dialog should save with the ticked families and end the program, and a failed save in that case should report an unsaved status. A quiet evaluation should leave every store unchanged.